The line-encoding test that packs a region of random lines checks only that each raster line command is no longer than the raw line plus three bytes, and that it decodes back correctly. That is too loose. It would not notice a command that picks the wrong form, gets a pad run wrong or has a bad count, as long as it still decodes. The packer's copying and masking are being reworked, so the test should now require each command to match the packing rule byte for byte, and should cover many more random lines.

Today EveryPackedLineDecodesToTheDataAndItsPad builds a region from four rounds of random lines, one for each count from 1 to HEAD_LINE_BYTES. It walks the packed output with NextRegionCommand and asserts each item is a RasterLine. It then checks only that dataCount is at most line.size() + 3 before decoding with DecodePackBits. The packer now copies spans in whole 16-byte pieces and relies on slack past each line and each output area. A slip there, or in the choice between packed and raw, could produce bytes that are different but still decode. The upper bound would not catch that.

Rather than tightening the bound, I'll build the exact command a line should produce in the test itself. I start from ReferencePack, the byte-by-byte reference the neighbouring test already trusts. If that is longer than the line's n bytes, I use the raw form: a count byte of n - 1 followed by the line. Then I add the pad. For n equal to 47 that is two zero bytes. For a shorter line it is a repeat-run count byte of 1 - (48 - n) followed by a zero. A 48-byte line gets no pad. Finally I put CMD_RASTER_LINE, the data length and a zero high byte in front.

I compare the command's bytes, from its offset over its size, against that expected command. I use ASSERT so that the first mismatch stops the loop instead of cascading. The decode check stays as it is. I'll also raise the rounds from 4 to 20, so that far more random lines run through the new span copies and the mask path.